Many of our own types still carry a leading "T" prefix: TPlainToolTips, THelpWindow, TSystemServices, TCommandLine and so on. Drop it so project types read like ordinary C++ names and can be told apart at a glance. Keep behaviour unchanged, including the tooltip filter that keeps window hints as plain text.

Today the tooltip filter class is called TPlainToolTips. Its constructor installs it as an event filter on the application and parents it to the window. The destructor removes it if the application still exists. eventFilter ignores anything that isn't a ToolTip event on a widget while the window is alive. Nothing about that logic is wrong. Only the name follows the old T convention, which clashes with the rest of the code base as it moves to plain names. A few types get new names rather than just losing the T: TStayOnTop becomes OnTopSwitch, TGeneralHints becomes GeneralHintTexts, TCommandLine becomes CommandLineRequests, TMsgDlgType becomes MessageType, TSystemMetric becomes MetricId. The reason is probably that the bare names would be unclear or collide.

For this file the rename is mechanical: the constructor, the destructor and eventFilter in this file, the class declaration in its header, and the `new` in the MainWindow constructor. Bodies stay as they are. The other renames reach headers, the Linux system services, the test fake and the MainWindow call sites, and each needs matching updates. A clean build and the existing tests should be enough to confirm nothing was missed. Any leftover T name elsewhere still needs a grep.